The drum-voice benchmark file puts reference and pointer markers next to the parameter name, as in `State &state`, `V &voice` and `const char *name`. The rest of the codebase probably attaches them to the type. This inconsistency adds noise to reviews and may trip the formatter check. The file should follow the type-side style, with no change in behaviour or benchmark results.

Every function signature in this benchmark file binds `&` and `*` to the identifier. That covers the `renderRetriggered` template, which takes `benchmark::State &state` and `V &voice`, and each `BM_*Voice` entry point: bass drum, snare, tom, rim shot, hand clap, and the named `SampleVoice` variant with its `const char *name`. The bodies only construct a voice and call `renderRetriggered`, so the problem is purely presentational. The file disagrees with the type-adjacent convention I expect the project's style, and probably its clang-format settings, to require. I still need to check that config to confirm it.

I'll move each marker onto the type and leave names, parameter order and bodies alone. The benchmark registrations and the counter computed from `state.iterations()`, `kBlock` and `kRate` stay exactly as they are. I'm not going to reformat anything beyond pointer and reference placement, because that would blur what this change is. Other sources may have the same mix, and they can get the same treatment. Nothing behavioural changes, so there is nothing new to test. The checks are that the benchmark still compiles, that every `BM_*` function still registers and runs, and that a formatter check on this file reports no remaining differences.